On the cash document form, the fixed-text list opens over the grid. While it is open, keys can still move the grid's current cell. The chosen text then lands in whatever row is current at that moment, not the row the list was opened for. Closing the list should also return focus to the grid on that row's cell.

Today listaDblClick reads tabela->currentRow() at the moment of the double click and writes the chosen text into column 0 of that row. Escape and double click both just hide lista. If the grid's current cell changes while the list is visible, the text goes to the wrong row. After the list closes, nothing puts the grid back on the cell the text was for. I will remember the row when the list becomes visible, using the existing eventFilter on lista and its Show event. Capturing it there, rather than in SpeedButton6Click, covers every path that opens the list.

Both close paths will go through one helper that hides the list and sets the grid's current cell back to column 0 of that row. The helper skips that step when no valid row was captured, because the member starts at -1. Alongside this, the list is registered with the ui helpers as a panel that takes the keyboard and gives focus back to tabela. That work lives in the constructor.

A test should open the list on one row and move the grid's current cell while the list is open. It should then check that a double-click writes into the original row and that the grid ends on that row's first cell. Escape should restore the same cell.